The desktop sources follow no single layout. Some one-line helpers are spread over four lines and others are not. Wrapped argument lists use a flat four-space continuation in some places and are aligned in others. Long declarations break at different points in headers and sources. Every review ends up carrying whitespace noise, and contributors cannot tell which style to follow. I want the tile compositor, benchmark and GUI code to follow one consistent, tool-enforceable style, with no change to behaviour, so that later diffs show only real changes.

The tile compositor source's layout is uneven. `error_text` and `atlas_height` each hold a single return statement, yet their braces sit on separate lines. The declaration of `GpuBatch::create` breaks right after the opening parenthesis and puts every parameter on the next line. Wrapped calls such as the `TexImage2D` and `TexSubImage2D` uploads, the `std::all_of` lambda in `fits`, and the `m_vertex` call in `draw` continue with a fixed four-space indent. That indent does not line up with anything. The neighbouring GUI and benchmark files mix the same habits in other ways, so the problem is the lack of one rule, not this file alone.

I do not want to tidy these spots by hand. I want one formatting rule applied mechanically everywhere. The rule puts short function bodies on one line, aligns continuation arguments under the first argument after the open parenthesis, and breaks long signatures after a parameter rather than right after the parenthesis. Doing it mechanically is what makes it hold up. A hand-tidied file drifts again on the next edit, while a rule that a formatter reapplies keeps future diffs free of layout noise. Fixing only the lines that look worst would keep the inconsistency the task is about.

The main trade-off is where the rule gives ugly results. The `GuiKey` enum in the GUI header is currently packed several names to a line. Under the new rule it expands to one key per line, which makes the header much longer. I could fence that enum off from the formatter, but every exception weakens the point of having a rule. The one-per-line form also makes adding or reordering a key a one-line change. I accept the expansion. Likewise, short `case` labels in `Gui::handle_event` collapse onto their statements, and the `Gui` constructor's initializer list moves onto its own line with an empty body. Both are mechanical outcomes I am leaving alone.

Nothing here should change meaning, but a few spots still need checking. The `GpuBatch::create` signature must be rewrapped the same way in the header and the source. The default argument `TILE_SHADERS` stays on the header declaration only. The multi-line condition in `Gui::make_atlas` now breaks before `||`, and I need to confirm the two `SDL_` calls and the `!= 0` comparisons are intact. The benchmark's `compare` and `run` declarations, and the `json_shape` and `walk` helpers, are rewrapped the same way. `template<typename Io>` becomes `template <typename Io>` on its own line, which is purely cosmetic.

The edge cases are long lines near the column limit. The `draw` vertex lambda and the `fits` lambda must still fit once aligned, or the formatter will rewrap them further. Those cases need a look after the reformat, so I do not end up with awkward splits inside an expression. Comments must also survive untouched. That includes the explanatory ones above `compare` and `GpuBatch`.

No new tests are called for, since behaviour is identical. The full build and the existing test suite should pass unchanged, and the GPU-versus-CPU benchmark comparison should still report the same result. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. That is the property a formatting check in the build or review flow would enforce going forward.